Reporting a bad RAM file only says that something is wrong, never which entry, so fixing a large file means hunting through thousands of cells. The command-line tool also has to format RAM cells exactly as the window does, both for values read from the chip and for a computed table. We want both shared, so the two never drift apart.

Today this file owns HexText, while the utilities file keeps a private hex helper that does the same thing. The main window builds the computed table's cell texts inline, with three digits and negative values shown as 32-bit two's complement. RamValuesFromCells gives back nullopt at the first cell that RamCellValue rejects and drops the index. A command-line tool would have to copy that formatting, and it could not say which entry failed. So I move HexText into the shared utilities header and delete the duplicate there. Here I add two helpers: ReadCellText, for a 16-bit word read from the chip, and RamCellTexts, which takes a span of the calculator's int32 values. The main window then calls RamCellTexts directly.

For the error position I add an optional out-parameter, badEntry, defaulting to nullptr, so existing callers compile unchanged. A missing cell, where the list is shorter than RamEntries, is read as an empty string and is rejected, so its index is reported like any bad cell. Tests should check that badEntry is the first invalid entry, including a short list, and that passing no pointer still works. They should also check that a file made from ReadCellText texts round-trips.